Today the program always keeps its settings file and its report log in its own folder. That works for a copy unpacked into a home directory. When the program is installed somewhere the user can't write to, though, the settings are never saved and the default report can't be created. If the program's folder is not writable, both files should live in a per-user folder instead, and that folder should only be made when something is actually written. The report path must still be shown in its DOS form. Writable installs should keep their current behaviour.

Right now, start-up works out the program's absolute, normalised directory and drops any trailing slash. It then joins the report and settings file names onto that directory. The report path goes into `options.reportPath` in DOS form, falling back to the host string, and `startup.settingsPath` keeps the host path. Nothing checks whether that directory can be written, so an installed copy quietly loses its settings and its log.

I'll move the directory computation into a helper, `AbsoluteProgramDirectory`. I'll also split `InitialiseOptions` into two layers. The outer call does the real `access(W_OK)` check on that directory and reads the user environment from the process. The inner one takes the writable flag and a `UserEnvironment` as parameters, so tests can drive every case without touching real permissions or environment variables. The choice between beside-the-program and per-user paths belongs in `ChooseUserFilePaths`, not inline here. That keeps this file to recording the result: `settingsPath` and `settingsBase` come straight from the choice.

The report needs more care. Its DOS form is what gets shown and stored, and it has to fit `kMaxReportPathLength`. I'll use the per-user report only when three things hold: there is a report base, `ToDosPath` succeeds, and the result fits. Otherwise I fall back to the path beside the program and clear `reportBase`. I'll keep the final choice in `defaultReportPath`, so later code can tell whether the user is still on the default report and only then create its folder. I won't make the folders at start-up. `SaveSettings` creates the private folder under `settingsBase` when that is set, and `OpenReport` creates the default report's folder just before opening the log. That way a user who never saves settings or turns the report on gets no new folders.

The comments on `ScanOptions` and `StartupValues` need updating, since the paths are no longer always beside the program. Tests should cover four cases. A writable directory keeps both files beside the program, as before. A read-only directory moves them under the user's folder. A DOS report path that is too long falls back to beside the program and leaves `reportBase` empty. In the options dialog, turning the report on creates the default report folder, and a settings file that can't be written is reported as an error while the options still apply for the session.